The preview only receives a signature's HTML, so images that the signature carries as its own parts (logos, inline pictures) do not show in it. The preview should get those images along with the HTML and display the signature the way it will actually look.

UpdateScript::build currently takes only the HTML. It splits the HTML into pieces of pieceSize, encodes each piece as a JSON string, joins them with "+" into a single call, and closes the parenthesis. I will give build a second parameter, a QMap from name (probably the content id the HTML refers to) to bytes. When the map is not empty, it goes in as one compact JSON object after a comma. I build that object with QJsonObject and QJsonDocument instead of writing the text by hand, so that quoting and escaping are done correctly.

The bytes go through QString::fromLatin1, which maps every byte to exactly one character. That is probably fine if the values are already text such as base64, but the call sites still need a look. With an empty map the output stays exactly as it is now, so callers without images behave as before.

The images are not split into pieces the way the HTML is, so a large image is copied whole into the call. The page's update function has to accept the optional second argument. Callers that hold the embedded images need to pass them in.

A test should check two things. With no images, the script is unchanged. With images, the call ends with a comma, a JSON object mapping each name to its value, and the closing parenthesis.